The logger sources and their test don't match the project's formatting style. There's a stray double blank line after the include, and the `writeLogLine` signature and test helper are wrapped inconsistently. Bring them in line with the formatter so the next formatting check passes and later diffs stay clean.

This is a formatting-only cleanup with no change in behaviour. In the logger implementation, the logger header include is followed by two blank lines before the standard includes. The `writeLogLine` parameter list breaks after `levelName`, which leaves the first line well short of the column limit the formatter uses. The header declaration of `writeLogLine` has the same early break, and it puts the `format(RYX_PRINTF_FORMAT, 7, 0)` attribute on its own line. In the test, the local `write` helper overruns the limit on its first line and puts its continuation under the wrong column. One trailing comment there is also misaligned by a space.

I'll repack the parameters the way the formatter does it: fill up to the limit, then align the continuation under the first parameter. I'll also drop the extra blank line. The header and the test need the same treatment, so their declarations match the definition. There is no logic to test. The existing logger tests should still pass unchanged, and a formatter check should report nothing for these files.